The CAN mirror and the receive statistics disagree about which frames read from the bridge are bus traffic. The statistics treat identifier 0xFFE as an empty poll and silently drop the 0xFFD error marker. The mirror, though, only recognises the 0xFF length code as empty, so it sends both markers onto the interface and its empty count falls short. The mirror should put out exactly the frames the statistics count as bus frames, and it should count empty polls the same way.

Today `sort_frame` looks up the identifier with `mem_position`. It counts an empty poll when the length code is `LEN_EMPTY` or the position is `POS_EMPTY`, which is where `PDO_map` puts 0xFFE. It drops the frame when the position is `POS_ERR`, which is 0xFFD. `mirror_record` only checks the length code, so a 0xFFE or 0xFFD frame with a good checksum is sent as if it came from the bus. The cause is that the same rule is written twice, and one copy is incomplete. I could have the mirror call `mem_position`, but that would tie it to the PDO slot table just to recognise two bridge markers. Instead I'll add one inline classifier, `kind_of`, beside `frame_id` in the frame header, with named constants `ID_EMPTY` and `ID_ERROR`, and have both paths switch on it. The map entries will use those names so the two can't drift apart.

Ordering is an edge case. The length code has to be checked before the identifier, so a 0xFFD frame with length 0xFF still counts as empty, just as the old condition did. After the early returns in `sort_frame`, only the `POS_UNK`, heartbeat and accept paths remain. The mirror will keep its checksum check, but only for real CAN frames. The mirror header comment also needs rewording. The test should attach a mirror to a datagram socketpair and run the mixed cycle. It should check that the mirror's empty count equals `stat(POS_EMPTY)`, that the two bad checksums are counted, and that only 0x123, 0x80000FFF and 0x765 are sent, with no marker among them.